Films that use flash.geom.ColorTransform do not get a working object. Only Point and Rectangle are provided today. ColorTransform should behave as it does in Flash. With no arguments it is the identity. It holds eight numeric members: four multipliers and four offsets. It has a computed rgb that reads from the colour offsets, and writing rgb sets those offsets and zeroes the colour multipliers while leaving alpha alone. Its toString and concat should work, and it should keep out-of-range values. Without this, films that tint or recolour clips through ColorTransform go wrong.

The geometry built-ins cover only Point and Rectangle. GeomGet answers computed members only when the holder is pointProto_ or rectProto_. Those members come from named properties read through Get and ToNumber. GeomSet handles plain objects by key. Nothing registers a ColorTransform class, so a film's new ColorTransform(...) gets none of the expected members or methods.

A ColorTransform differs from a Point in one important way. Its rgb member has no storage of its own: reading it packs redOffset, greenOffset and blueOffset into one integer, and writing it rewrites those three offsets and zeroes the three colour multipliers. Every ordinary member must also become a number on assignment. I want to keep the eight values in the object's Elems, in a fixed order, with rgb as index eight in the member table. Then a single lookup (CxformMember) serves both reads and writes, and GeomSet can recognise a transform by its eight elements. If I copied the Point approach of plain named properties, I would have to intercept every write anyway to coerce it to a number and to keep rgb consistent. GeomGet dispatches on cxformProto_, and MakeGeomGlobals needs to register the class together with toString and concat.

There are several edge cases. No clamping happens, so a multiplier of 1000 stays 1000. A string "1000" becomes the number 1000 and "x" becomes NaN. rgb is built from each offset passed through ToInt32 and shifted. Setting rgb leaves alphaMultiplier and alphaOffset unchanged. Calling concat with something that is not a transform should change nothing. Reading members off an object that is not shaped like a transform gives undefined.

The tests should pin down the following. The identity string lists all eight members in order. rgb read from offsets 255, 25, 0 is 16718080. Assigning 0x203040 to rgb yields offsets 32, 48, 64, colour multipliers 0, and untouched alpha. Assigned values are coerced to numbers and out-of-range values are kept. concat applies the argument first and the receiver second: 1000 multipliers and 1000.1 offsets, concatenated with 0.25 multipliers and offsets 35 through 80, give multipliers of 250 and a redOffset of 36000.1. Finally, concat with a plain number leaves redOffset at 0.